Conditions built from a host-parsed query, and comparisons on columns of a record whose source is a query, do not work today. Allocating an expression from parser information yields nothing. Asking for a column's sort direction in such a record fails with a user error instead of giving an answer. Searches and filters on query-sourced records should produce correct SQL, including computed columns, and should report the query's ORDER BY direction.

Right now pclAllocExpression(ISQLParserInformation*, unsigned) only hits _bNotYet(kPointParsed) and returns null. s_eGetSensTriColonne returns -1 and raises user error 8 on the record's error object whenever the record comes from a query it holds. m_pclParserInfo is documented as always null. The statement side's _bBuildQuerySELECTFromQuery is also unimplemented: it only sets the statement kind to QT_SELECT when unset and calls _bNotOffered(PT_QUERY_REWRITE). The command's clause walk (bFormatCondition and related) is arriving alongside, so the expression can now carry the digest itself.

I will make m_pclParserInfo a counted reference with two roles. For a NAOP_PARSED node it is the condition's digest, wrapped in a new CSQLParserInfo. For a leaf it is the column's source query, taken in SetComparison from pclGetSourceQueryNoRef, so computed columns can be written from the query text. A single _SetParserInfo that does AddRef-before-release covers set, clone and self-assignment cleanly. _Release must drop it, and pclClone must share it. Writing the SQL needs _bWriteParsed, which hands the parsed condition's parameters to the search, and _bGetSQLFromValueNamed, for a leaf whose column name is written out. The kPointParsed/Computed/SortOrder markers go away, and the header comment for s_eGetSensTriColonne no longer mentions -1.

Tests should check several things. A parsed expression must survive cloning and release without leaks or double frees. A comparison on a computed query column must produce the query's expression. The sort direction must come back as 1 or 0 with no error raised.